The plug-in's diagnostic lines go nowhere useful today. They reach standard output or the JUCE debugger string, which a host usually hides, and "failed to lock channel" repeats endlessly when hosts and validators restore the same state. The plug-in needs its own rotating log file. Reporter lines should land there, and the log must not leave any thread running when the plug-in is unloaded.

In the logging file, writeLine always appends a newline and fwrites to stdout, and the only loggers I can build are createRotatingLogger and createStandardLogger. Those probably go through spdlog's registry, and possibly through its thread pool. That is wrong inside a plug-in. A registry entry or a pool thread outlives the plug-in's unload, and a second instance would clash on the name. So I want a synchronous rotating_file_sink_mt wrapped directly in a spdlog::logger, never registered. It creates its folder first, normalises a trailing slash, flushes on info, and returns false quietly on any std::exception, with the logger reset. It should not fall back to stdout, because inside a host that is invisible anyway. I also need writeLine to defer to the korDebug sink when one is installed, so that korAssert lines reach the plug-in's log. That needs a hasSink query in the debug-output code.

Elsewhere, the processor drops its JUCE debug-string sink. It holds a shared FileLog, declared first so that it is destroyed last. The session restore reports a refused channel once per channel through a ChangeLine. The comms "running" heartbeat line goes away. Tests should pin down that an empty folder works, that nested folders are created, that an unwritable path returns false with no logger, and that the sink takes precedence over stdout.